The importers for Line 6 Edit and GuitarPort patches, and the tests that build those patch files, only compile with a standard library that provides C++20's bit casting and range algorithms. On toolchains that lack them, the build fails. The goal is for the importers and their tests to build there too, while still reading and writing the big-endian float parameter values exactly as they do today.

Right now decodeRecord builds a 32-bit word from four big-endian bytes and turns it into a float with std::bit_cast. The GuitarPort reader does the same conversion, and the test helpers go the other way, turning a float into its bits with std::bit_cast. inEffectWindow uses std::ranges::any_of over effectTable(), and the test helper big32 uses std::ranges::copy. The standard library we have to support probably lacks both <bit>'s bit_cast and the ranges algorithms, so these are the places that break.

I'll give the project one shared bitCast in import/BitCast.h, inside the amplix namespace, and call it from the importers and the tests. I prefer this to separate memcpy code in each file because the tests must do exactly the inverse of what the importers do. For the ranges calls, I'll keep effectTable()'s span in a local and call std::any_of with its begin and end iterators. In big32 I'll keep be32's result in a local before copying, so the iterators come from one living object. Tests should check that floats round-trip through be32 bit for bit, including the NaN pattern 0x7FC00000 that the GuitarPort case relies on. It is also worth checking other places that include <bit> or call ranges algorithms.